Albums follow the folder tree of the source folder, but that breaks when the pictures do not live under it, for example a picture list gathered from several places or an imported gallery. The album tree should instead start from the deepest folder that holds all the pictures. A source folder that contains any of them should still win.

Today the album tree is built from whatever root it is given, and `BuildAlbumTree` takes that root as is. When the pictures sit outside the source folder, or the source is empty, there is no sensible root. So I want a separate helper, declared beside `BuildAlbumTree`, that picks the root. It keeps the source folder, with trailing delimiters stripped, as soon as one picture path starts with the source plus a separator. One match is enough, so a mostly local list with a stray outside picture keeps the familiar tree. Otherwise it takes the folders of all the pictures and shortens them to their longest shared run of whole folders.

The tricky part is comparing characters. "/photos/20" and "/photos/2024" share the characters "/photos/20", but the root must be "/photos". So I only accept the shared length when it ends at a separator or at the end of the folder, and otherwise I cut back to the last separator. A folder nested inside the current common folder leaves it unchanged. An empty list, or pictures with nothing in common, falls back to the source. The test should cover each of these cases except pictures with nothing in common.